Copying a JSON value can crash when memory runs out. The copy of a string or array throws, but instead of the error reaching the handler that reports "out of memory", the program's unwinding goes astray. Copies that fail for lack of memory should fail cleanly, so the user gets the ordinary out-of-memory error.

Today json::Value holds a std::variant over null, bool, the two integer types, double, string, Array and Object. Its copy constructor and copy assignment are the implicit ones, so they forward to the variant's own. With libstdc++ 12, when the copied alternative is a string or vector and that copy throws, the variant's copy constructor tears down its half-built storage by visiting an index that was never set. Unwinding then runs through garbage and never reaches the out-of-memory handler. The fix I choose is to stop relying on that constructor. A static copy_of visits the source and returns a brand-new Variant built with std::in_place_type from the held alternative. If that copy throws, no half-made variant exists to destroy.

The Value copy constructor uses copy_of. Copy assignment does too, with a self-check, and then moves the fresh prvalue into v_. I keep the moves defaulted and noexcept and the destructor defaulted, so only copies change. Expected has the same variant pattern and needs the same care. A test should make a string or array copy throw bad_alloc and check that the exception comes out intact.